The search differential tests each build their own gear library from a list of tooth counts, and another test file repeats the same construction. The 48-count example shop list and the three-count tie list are also spelled out inline in one test. Because these copies are made by hand, they can drift apart, so tests that should describe the same library may quietly stop doing so. The wanted outcome is one shared way to build a library from counts and one shared source for the shop and tie count sets. Test behaviour and coverage should stay exactly as they are.

In the differential test file, a local `Library` helper sets `declared_count` to the size of the counts vector. It then marks each leading slot as `GearEntry::Kind::Number` holding the matching count. Another test file has its own `Library` with the same loop, plus an optional `declared` override. `FullShopLibraryAndItsTies` writes out the 48 shop counts and cycles them up to 100 entries. It also builds a 100-entry vector cycling 30, 45 and 60. These are copies that have to be kept in step by hand.

The shared testing header already holds `ReferenceSearch`, `SameABC` and similar helpers under `testing::`. That makes it the natural home for `LibraryOf(counts)`, `ShopCounts(n)` and `TieCounts(n)`. The differential file drops its local helper and uses `LibraryOf` through a using-declaration. It asks for `ShopCounts(100)` and `TieCounts(100)`. The other file keeps its `Library` signature, so its callers are untouched. That helper now starts from `LibraryOf` and overwrites `declared_count` only when `declared` has a value, which keeps its old `value_or` behaviour.

Rather than giving the shared helper a declared-count parameter, I keep it to a single argument. The override stays in the one file that needs it. `ShopCounts` cycles with `i % shop.size()` for exactly n entries, the same as the old loop that ran until the vector reached 100, so the data is identical. `TieCounts` returns the same 30/45/60 pattern.

Nothing about the search changes, so no new test is needed. The checks are that `MatchesThePlainLoopsBitForBit` and `FullShopLibraryAndItsTies` still pass. The other file's tests that pass a `declared` value should still see the override. Since the shared helpers are `inline` in a header, I should make sure that no other test file still defines its own `LibraryOf` and clashes with the new one.